Two things go wrong when converting job files. First, a file received over a serial transfer starts with an STX mark (and may carry ETX), and that mark sits in front of the first line, often a header. The job reader then fails to recognise that line, so a header or the first point is lost or reported as unreadable. Leading transfer marks should be ignored. Second, when writing the output fails while the input is a source that waits, such as a pipe, the run can hang instead of ending and reporting the failure. It should end promptly.

Today each format's ConvertWhole does four jobs in the fast path. It checks that the record at p has the usual length and ends with CR LF, converts it, bumps counts.records, and reports the length back through an out parameter. WindowRecords, ColumnRecords and JobPoints each repeat the EndsWithCrLf test and the counting. The same rules are therefore spelled out three times, and AddRecords just loops while ConvertWhole returns non-null. I am touching this path for JobPoints anyway, so I want to split it into two parts. RecordLength(p, end) returns the usual length, or 0 for none. ConvertRecord(p, out) writes the CSV line and returns its end, or nullptr when the bytes may hold a line end. AddRecords then does the CR LF test and the ++counts.records once, for every format.

JobPoints is the awkward case, because its length depends on the layout that PointLayout picks from the first two bytes. I keep that layout and the station flag in members, record_ and recordIsStation_, between the two calls. AddRecords only calls ConvertRecord when RecordLength returned more than 0 and EndsWithCrLf holds, so record_ is non-null there. Stations are still counted only after MayHoldLineEnd passes, as before. WindowRecords still counts only when the converter's SSE test accepts the record, because a nullptr from ConvertRecord stops the loop before the count.

For the transfer marks, JobPoints::Convert will first strip any leading STX (0x02) and ETX (0x03) bytes with WithoutTransferMarks, which now lives beside the SDR constants. Stripping on the line path alone should be enough. A record whose first byte is 0x02 probably gets no layout from PointLayout, so RecordLength returns 0 and the line path takes it with the mark removed. A line that is nothing but a mark becomes empty, and the reader probably treats that as not a record, which still needs a check. I am not changing the window and column formats here.

The hang comes from the reader. BlockReader::Next can block waiting for input that never arrives, and a write failure on the writer's background thread does nothing to wake it. BlockWriter now takes an onFailure callback that runs once a write fails. Convert passes a lambda that calls reader.Stop(). That forces the reader to be constructed before the writer, so I move its construction up. It also means the writer is destroyed first, so the callback cannot outlive the reader it captures. The header comment warns that on POSIX the callback may run in a helper process and may make system calls only. Stop therefore has to be written to that rule, which needs a look in the reader. Every other place that constructs a BlockWriter has to pass a callback too.

I considered polling a failure flag in the read loop instead. That does not help, because the loop is stuck inside Next rather than between blocks. Only something that interrupts the read itself ends the wait.

Tests should pin down several things. A job file with STX before its first line, and one with ETX alone on a line, should convert to the same CSV and counts as without the marks. A run of whole records should give the same counts.records and stations as the line-by-line path, including a record holding a stray CR. And a write that fails while the input is an open pipe should make Convert return the write failure rather than hang.